This persistence-controller test file no longer matches the project's formatting rules. Many lines run well past the width used elsewhere: long `expectCompletion` calls, `publishDocuments` assignments, `settle` lambdas and `EXPECT_EQ` comparisons. The wrapping is also uneven, with some calls hand-aligned under an opening parenthesis and others not. Please bring the file in line with the same formatter output the rest of the code base is moving to. That keeps future diffs limited to real edits and makes a formatting check pass. Test behaviour must not change in any way: same assertions, same names, same order.

Right now the file mixes two styles. Most completion-passing helpers, such as the wrappers around `storeAttachment`, `fetchAttachment`, `copyIdeaBefore`, `copyIdeaInside`, `moveIdeaBefore` and `moveIdeaInside`, put the first arguments on the call line. They then align the `expectCompletion<...>(...)` argument far to the right under the opening parenthesis, which pushes those lines well past the width the rest of the project uses. A few other spots are wrapped by hand where they no longer need to be. One example is the `EXPECT_EQ(childTexts(stored), ...)` check in the copy-inside test, which fits on one line at the narrower width.

The cause is not a bug in the tests. The formatting rules are being tightened across the code base: a narrower column limit, template headers kept on one line with the declaration, and empty constructor bodies collapsed to `{}`. The sibling sources reflow in the same way, so this file has to follow or it will stand out in every later diff. I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next automatic run would churn these lines again.

I expect the formatter's choices to be the familiar ones. When a call's arguments no longer fit beside the callee, it breaks right after the opening parenthesis and indents the arguments one level. That gives `controller().moveIdeaInside(` on its own line, followed by the arguments and then the `expectCompletion` call. Long initialisations like `const QStringList documents = publishDocuments(...)` break after the `=`. The `settle([&] { ... })` predicate in the move test becomes a lambda body on its own lines. Streamed messages such as `<< name` stay attached to the assertion they annotate. `identifiersIn` has its trailing `0` argument pushed to its own line, and the `storeAttachment` override in `MemoryAttachments` wraps its parameter list.

The edge cases to watch are the ones where reflowing could plausibly change meaning. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the braces contain commas the macro would otherwise split on. Lambdas capturing by reference (`[&]`) or by value (`[name]`) have to keep their captures exactly. The `refused` helper lambda in the index-refusal test must still return the completion. None of this is touched by a pure whitespace reflow, but I'll read the result with that in mind rather than trust it blindly.

Nothing else in this file needs to change. No identifiers, literals or call orders move. The other test and source files in the same reflow get the same treatment on their own, and they don't depend on this one. The helper `expectCompletion` and the `CompletionRecorder` API are used exactly as before, so no header changes follow from this.

To confirm the change, the test target should build cleanly and every test in the suite should pass exactly as before. Their names and assertion counts must stay unchanged, since only whitespace differs. I'll also rerun the formatter in check mode over the file and make sure it reports no further differences. That is the real guarantee: the file matches the configured style and will stay stable under later formatting passes.